When a tag writer is killed partway through, it leaves a temporary file such as "song.mp3.tmp-<pid>-XXXXXX" next to the music file, and nothing ever removes it. The library should clear these leftovers when it next adds a file from that folder or walks the folder. It must not touch a temporary whose writer process is still running, and it must never count a temporary as a track. Two playlist import problems should also be fixed. A track with ID3v1 genre byte 255 should have no genre, not "Other". An entry whose path contains a NUL byte should be refused and reported with the unreadable files, while the entries around it are still imported.

Three behaviours need pinning down here. Temporary files left by an interrupted tag write pile up beside music files. Genre byte 255 is read as "Other". A playlist line containing a NUL byte has no defined handling. I am writing the expectations at the library and import level, and the code behind them will follow.

For the leftovers, the name pattern matters. It is the music file's path followed by ".tmp-", the writer's pid, a dash and six characters. The pid is what lets the sweep decide whether a file is stale. If no process has that pid, the writer was killed and the file can go. If the process is alive, it may be writing right now, and deleting its file would break its rename. I considered sweeping only on an explicit rescan, but adding a single file is just as natural a moment to tidy its folder. So the test covers both paths: AddChosenFiles for one folder, and dir_->Scan.run on another folder whose music sits in a subfolder.

To get a pid that is known to be dead, I fork a child that exits at once and reap it with waitpid. The new include of sys/wait.h is for that call. Reusing our own getpid gives a writer that is certainly alive. Pid reuse could in theory make the dead pid live again between the reap and the sweep, but that window is tiny and I accept it. Both temporaries sit beside each music file, and the test checks that the stale one is gone and the running one remains. The track count in music.dat must be exactly 2. That proves the walk did not take either temporary for a song, which matters because these files carry a music extension in the middle of their name.

The genre change is a matter of meaning. Byte 255 in an ID3v1 block means no genre. Showing "Other" invents a value the file does not hold. The import test's ACDC record should therefore have an empty Genre, and I will note in the test that byte 255 means none. The tag editor's own expectations for a missing block and a cleared page move to an empty name in the same way. Any other place that maps genre bytes to names probably needs a look so they all agree.

For the NUL entry, I build the m3u from a std::string with an explicit length of 31 so the embedded zero survives. A path holding a NUL cannot be passed to the filesystem. Silently truncating it at the NUL would open "a.mp3", a different file, which is worse than refusing the entry. So the entry is refused and counted with the files that could not be read.

The test expects the playlist to hold c.mp3 and b.ogg around the bad line. It expects one message box saying that 1 file could not be read and was skipped. The box's details must show the path with U+FFFD where the NUL was, so the user can see which line failed without a raw control byte reaching the text. The importer's existing skip-and-report path probably already collects failures; the NUL case needs to join it rather than get a message of its own.